The Oracle client's TTC constants are scattered. Message types live in this reader header, function codes in the call-writing header, and type numbers in the column-description header. Put them in one shared place so new codes, like the REF CURSOR, JSON, VECTOR and BOOLEAN column types, are each defined once and are easy to find.

This header currently declares the MessageType enum itself, from kMsgProtocol = 1 through kMsgServerSidePiggyback = 23, next to kErrorNoDataFound and the call status bits. Other headers do the same for FunctionCode, OracleTypeNumber and the charset form constants. The column-description code is about to need more type numbers, such as kTypeCursor, kTypeObject, kTypeJson, kTypeVector and kTypeBoolean. Adding them to a per-feature header would only spread the codes further. I'm moving all of these codes into the shared db/oracle/ttc_codes.h and including it here, in place of the local enum.

The names and values must stay identical so that every existing use of kMsgError, kMsgRowData and the others still compiles unchanged. kErrorNoDataFound and the call status bit stay where they are. This header and the others must not end up declaring the same enum twice, or the build breaks on redefinition. A full build is the real check. Existing message-dispatch tests should still pass without any edits.